The points chart in the results window puts both rule sets' bars side by side in each slot, as if the n-th round under one set were paired with the n-th under the other. The two sets' rounds are counted separately, so that pairing is misleading. The chart should show each rule set on its own, one above the other, each with its name beside its colour. A set with no rounds should say so in its own area. The axis title and the accessible description should say "least recent" ("meno recente") rather than "oldest" ("più vecchia").

Today `paintEvent` draws a single plot. A header line holds "Punti" on the left and a legend on the right, whose width comes from `LarghezzaLegenda`. Below that is one area where each round's slot of width `passo` holds two bars, each `(passo - 2 * spazio) / 2` wide, one per series, offset by `s * barra`. Index i in `punti_[0]` and index i in `punti_[1]` end up adjacent. That adjacency implies they belong together. They don't: each rule set keeps its own last `posti_` rounds, so pairing them by position is false.

The cause is the layout itself. Squeezing both series into shared slots is what creates the pairing, so I don't want to patch the legend or the colours. Drawing each rule set as its own panel removes the pairing entirely. The other option would be a shared x axis with interleaved bars, but that keeps the same lie.

I'll split the drawing. `paintEvent` keeps what covers the whole widget: "Punti" at the top and the wrapped `TitoloAsse` at the bottom. It then divides the height between `alto` and `basso` into `serie.size()` equal panels. A new const `DisegnaSerie(QPainter&, const QRect&, TRegole)` draws one panel. It paints a swatch and `NomeSerie` on the panel's top line, then the base area inset by the tick column and margins, the grid lines, and the tick labels with the existing overlap skipping. The bars now fill the whole slot less `spazio` on each side, in `ColoreSerie(regole)`.

The legend goes away, and `LarghezzaLegenda` with it. The header needs a forward declaration of `QPainter` and the new private method. The class comment should explain that the n-th bars of the two panels are unrelated. Inside the altezza lambda I'll rename the parameter from `punti` to `p`, because the panel now has a local `punti` vector.

Sizes need rethinking. Two panels each need a name line, a scale and the rounds' numbers, so `sizeHint` grows from 13 to 17 lines and `minimumSizeHint` from 10 to 14. The minimum width no longer needs the legend. It takes the widest series name plus a swatch (`metrica.height()`) and two 'M' advances, still floored at eight times the width of "10".

There are edge cases. An empty series used to draw just an empty plot. Now it draws the scale and grid, then "nessuna partita" centred in the area, and returns before the bars. If a panel is too short or too narrow, `area` may be non-positive. I still return early then, but only after drawing the name, so the name shows even at tiny sizes. Integer division of the panel height may leave a few pixels unused at the bottom, which is fine. I'll update the wording in `Descrivi` and `TitoloAsse` to "dalla meno recente". `TitoloAsse` now reads "Partite di ciascuna regola, dalla meno recente (le ultime %1)".

Tests should check several things: each series' bars sit inside its own panel, in its own colour; a series with no rounds shows its placeholder without hiding the other panel; and at `minimumSizeHint` both names and both scales are still drawn. They should also assert the new accessible description and axis title text. The results window's own tests probably need a look too, since the chart now lives inside a tab page.